The story SDK facade exposes event tracking and analytics (the analytics API, reporting, story and banner event tracking) directly on itself. View models and tests end up depending on the whole facade. The event machinery should instead be reached through a narrow services bundle, so components can take only what they need. The analytics tests need updating to match.

Right now the analytics test calls sdk.analyticsAPI() to send events with the facade's configuration and placement key. Because the event plumbing hangs off the facade itself, anything that wants to emit or inspect events has to hold the whole StorySDK. The companion work groups that plumbing behind sdk.services().events, which also exposes report, trackStoryEvent and trackBannerEvent. View models such as StoryBarViewModel and StoryViewerViewModel then take a StoryServices value instead of the SDK. I probably keep configuration() and placementKey(event) on the facade, since the other tests still call configuration updates and identity methods there.

In this test file the only changes are routing both send paths through sdk.services().events.analyticsAPI() and including the services header. That covers the helper and the explicit "home" placement case for an unknown group. The assertions must not change. Nothing is sent or marked before configure or for a group with no known placement, and the records keep their shape. The test should still prove that an explicit placement key does not mark a stray group.